When an instrument exchange fails mid-measurement, the run does not end cleanly. The output can be left on, rows already measured can go unrecorded, and warnings reach the operator one at a time. A failure should end the run with the output off and partial data kept. The operator should get one summary message at the end.

Today the controller hands `form_.gpib()` straight to each regime, and every regime reports trouble in its own way. `measureResistance` returns an empty optional and leaves the output on. `test2636` returns an optional. The sweep keeps a `storeFull_` flag, and the controller shows a fixed "store full" text. Each caller has to check each result. The regimes are moving to a checked bus that throws `AcquisitionEnded` after switching the output off and committing what was measured. Any output-off failure goes into a `QStringList`. The controller therefore needs one checked link as a member, built from `form.gpib()` and shared by every regime. It also needs a problems list that lives for the whole action. A small `refuse` adds a message to the list, and `showProblems` shows the list once and then clears it.

The pre-start checks (store room and the like) probably go into a separate checks object built from form, panel and controller, so they stop being scattered through the regime code. The address scan now records a model per address instead of one model, so the controller needs a step that identifies the source meter before a run. The 2636 test button has to keep its own local list, so it never takes problems that belong to a running Start. The time-dependence row count must still be written when the run throws. Tests should cover three things. A failure mid-sweep must leave the output off, keep the partial repetition, and produce a single message. The test button must not empty the Start list. The row count must be set after an abort.